While the overfitting check runs, its progress bar often promises more work than the check will do. When the splits are not ranked, because there are too many passes to rank them or fewer than two passes, the bar still counts them, so it stalls short of full. The total should match the work actually counted.

Today `pollCheck` rebuilds the progress total on every tick. It takes the pass count from `checkSweep_` and adds `Choose(checkBlocks_, checkBlocks_ / 2)` whenever `checkBlocks_` is positive. But `startCheck` decides separately whether splits are ranked at all. `asked` falls to 0 when `SweepCheckRefusal(passes, blocks)` refuses, and with fewer than two passes there are no splits worth ranking. `checkBlocks_` probably still carries the requested blocks in those cases. So the denominator includes splits the job never reports, and the bar stalls short of full.

Rather than teach `pollCheck` to repeat the refusal logic, I'll compute the total once in `startCheck`, where `asked` and the pass count are already at hand. It will be passes plus `Choose(asked, asked / 2)` only when `asked > 0` and there are at least two passes. I'll store it in a new `int64_t` member on the window, declared in the header, and have `pollCheck` just report `checkProgress_->done` against it.

A test should pin three cases. A refused sweep and a one-pass sweep should both give a total equal to the pass count. A normal sweep should give passes plus the central binomial term.